When CTest runs the test cases side by side, each in its own process, the temporary WAD files that the tests write can collide and produce flaky failures. Every process needs its own temp files so that parallel test runs stay reliable.

Right now WriteTempFile builds its path from testing::TempDir(), a "vellumtarn_" prefix, the stem, and a static atomic serial. The serial only keeps paths distinct within one process. CTest launches each test case as a separate process, and every one of them starts the counter at zero. So two cases running at once can both write, for example, vellumtarn_<stem>_0.wad into the same directory. They truncate each other's file and read the wrong bytes.

I'll add the process id from getpid(), which needs unistd.h, between the stem and the serial. The pid separates processes and the serial still separates calls within a process. A random suffix would also work, but the pid is deterministic for the life of the process and makes a leftover file easy to trace. The render trace helper has the same fixed-name problem with render_trace.txt and needs the same per-process fix. A worthwhile test runs two cases in parallel with the same stem and checks that each reads back its own bytes.